Every command that changes the diagram, whether opening a file, zooming, finding a train or editing stations or trains, has to remember to request a full redraw and a rebuild of the label images. If one forgets, the window shows stale pictures. The picture should instead stay correct without commands having to request redraws at all.

In OpenGraph, doc.RedrawAll is set to true twice: once right after a file name is chosen and again before returning true. The same pattern shows up in FinishEditTrains, ApplyStationGrid, ApplyGraphExport, FixUp and FindTrain. Zooming also goes through a Step helper that decides case by case when to set RebuildLabelImages, including a subtle rule about font changes between zoom levels. These flags are bookkeeping that every command must get right. The drawing side now seems to keep its own state in a DiagramDrawing and to work out for itself what has changed, so the document no longer has to carry this duty.

Here, that means removing both RedrawAll writes from OpenGraph. The read paths and error dialogs stay as they are. Other call sites lose their writes as well, and some signatures change so the document can be taken as const or left out. Fields such as RedrawAll and RebuildLabelImages probably go away entirely, but I still need to check for any other readers. Tests should show each command's result through a kept drawing and compare it against a fresh one, the way the ViewCommands test does with KeptDrawing. Opening a file, including the error paths that still return true, should be covered the same way.